The statistics tests do not match the project's clang-format style. Several lines run past the column limit: the statsRow expectation, the modulation table, and the LogStatistics call in the fixture. The multi-line expected-file literal is also wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, along with its neighbours, which makes any formatting check noisy. I want the file brought in line with the formatter's output while every test keeps asserting exactly the same values, so that future formatting runs leave it untouched.

Right now the statistics test file holds a few constructs that the formatter would lay out differently. The first is the first statsRow expectation in WindowAndFileReadTheSameBytesDifferently, which sits on one long line. The second is the modulations array in ModulationNamesAndFileNames, which packs six pairs onto a single line before a shorter final line. The third is the guarded log.LogStatistics call in the StatisticsFile fixture, which keeps the if and its body together. The last is the expected file contents in AScriptedLinkGivesTheWholeFile, where the readAll call and the concatenated literal start on separate lines. None of this is a behaviour problem. The file simply isn't in the shape the formatter wants, so every formatting pass produces churn here.

The fix is to take the formatter's layout as it is, not to hand-tune something that only looks nicer. I could shorten lines by pulling expected strings into named locals, or by splitting the modulation table into separate cases. Either way changes the test's structure to satisfy a layout tool, and it makes the diff harder to review as "formatting only." Letting clang-format decide means the long EXPECT_EQ breaks after its first argument, the if body drops to its own line, and the modulation initializer is aligned into columns of three pairs. The readAll expectation keeps the first literal on the call line and aligns the continuation literals under it.

The main risk in a formatting pass over string-heavy tests is silently changing the expected bytes. Adjacent string literals concatenate, so moving them across lines is harmless as long as no literal is split, joined or re-escaped. I need to keep the \r\n terminators, the \t separators in the Frequency header, and the empty "\r\n" line exactly as they are. The modulation table also has to keep the same nine entries in the same order, including the two std::nullopt rows and the 0xC0 | 0x18 entry. The loop streams the byte on failure, so the order only matters for diagnostics, but I'd rather not change it anyway.

This belongs with the same pass over the rest of the tree. The statistics source gets modulationNumber expanded to a braced body and the kNames table and stationFigures return rewrapped. The broadcast dialog and modem tests get most of their initializer lists broken one element per line. The dialog-opening test's includes are reordered so that DialogOpening.h comes first and TakeIntoSettings.h falls into sorted position. Those changes should all come from the same formatter configuration, so reviewing them together makes sense.

For verification, nothing new needs to be tested. The existing suite should pass unchanged, because every assertion compares the same values as before. The real check is that running the formatter again over this file produces no further edits. If it does, the configuration and my result disagree somewhere.